The CSV reader in these tests has grown into a long hand-written parser that checks every byte itself, flagging quotes in unquoted fields, bare line feeds and missing CR LF as separate failures. The golden tidy file already pins the exact bytes, so the reader only needs to give back the records and fields of an RFC 4180 table. I want it cut down to something short and easy to trust: doubled quotes inside quoted fields, commas and CR LF record ends handled, and one failure if the text does not end cleanly.

Today ReadCsv walks the text with an index. It treats a field as quoted only when it opens with a quote, and it reads up to the closing quote, taking a doubled quote as one, failing with "unterminated quoted field" if the text ends first. Otherwise it reads up to a comma or CR, raising an EXPECT for any quote or line feed it meets on the way. After each field it needs either a comma or exactly "\r\n". That is about forty lines of checks that repeat what the golden comparison of the tidy file already ensures, and the reader's own job is only to split records for the field-level assertions.

I plan to replace it with a single loop and a quoted flag. It starts with one record holding one empty field. Inside quotes, a doubled quote appends one quote and skips a character. Any other quote toggles the flag. Outside quotes, a comma starts a new field and CR LF starts a new record. Everything else is appended to the current field. When the loop ends, the text should have closed every quote and left a trailing record that is just one empty field, because the last CR LF opened it. A single EXPECT_TRUE checks this, and then that trailing record is popped.

Edge cases. Empty text still gives no records. An empty quoted field works because the second quote is seen as a closing quote unless a third quote follows it. A bare LF or a stray quote outside quoted text is no longer reported by the reader; the golden bytes have to catch those now. A test should pin down that a field holding commas, CR LF and doubled quotes comes back intact, and that text with no final CR LF fails.